Settings files edited by hand on Windows often fail to load properly. Notepad may save them as UTF-16 or Windows-1252, and paths typed with single backslashes under [geral] get mangled. The program should read such files as users wrote them, and any problem report should match what is actually read.

Today settingsFileProblem works on its own terms. It returns nothing when the file is missing. It reports "não pode ser lido" for a directory or an unopenable file. Otherwise it builds a QSettings probe, calls allKeys to force the parse, and reports "malformado" on FormatError. That probe knows nothing about how the file was encoded or about bare backslashes in escrita_direta and impressora, so its verdict can differ from what loading gets. My plan is a SettingsFile class that owns all of this. It decodes UTF-16 by BOM, then UTF-8, and falls back to Windows-1252. It also doubles every backslash in a path key's value once any backslash stands alone, where the old "\xe7" letter escapes do not count as standing alone.

settingsFileProblem then just delegates to SettingsFile(path).problem(). The existing messages and the allKeys-before-status behaviour probably move into problem(), which I still need to confirm. Loading should use the same class. Tests should pin down a missing file, a directory, a malformed file, a UTF-16 file, a Windows-1252 file, and a path with single backslashes.